A chat line sent to several members is recorded in the history as unrelated private messages, one per recipient. It should be kept as one conversation, so that reopening a chat with the same members shows the earlier lines of that group together.

Today ChatMembers::SendLine sends a line to everyone through node.SendToAll when the members include all. Otherwise it loops over names_ and calls node.SendPrivate once per name. Each copy leaves as an ordinary private message, so the history store has nothing that ties the copies to one group chat. They end up scattered across each person's private history, and the group cannot be found again as a group.

My plan is to compute a single chat tag with history::ChatTag(names_, node.state().MyName) before the loop and pass it to SendPrivate. Every copy then carries the same tag. I compute it once rather than per name because all copies belong to the same conversation, and the tag is lower-cased, sorted, deduplicated and leaves out our own name. ChatTag returns empty for fewer than two others or more than kMaxTaggedMembers, so those sends stay plain private lines. The all-members branch never reaches the loop, so it needs no tag. SendPrivate needs a new tag parameter. A test should check that every copy of one send gets the same tag, and that the tag does not depend on name order or case.